The histogram window shows each channel's chart with a caption giving only the average. Nothing tells the user how much of the image is clipped, meaning how many samples sit at 0 or at 255. A tall spike at either end is easy to miss or misjudge, especially when "Object only" hides the background. Each channel's caption should also give the share of samples at 0 and at 255 as percentages, marked in red so they stand out. A small but nonzero share should read as "<0.1%" rather than rounding to zero. This lets users set exposure without guessing.

Today DrawChannel optionally removes the background when CheckBox2 ("Object only") is checked, and then fills the chart from the bins. It then asks ScaleChannel for the mean and the axis top, and rewrites the label only when the mean differs from shown_mean. The caption is plain text: the average word, a colon, and the number. Nothing reports how full bins 0 and 255 are, even though those are the values that matter most for exposure.

I want the counting to be a pure function next to ScaleChannel, in the histogram math code. It sums all bins and returns 100 × bins[0] / count and 100 × bins[255] / count, with zeros for an empty channel so nothing divides by zero. Keeping it out of the form means I can test it directly. DrawChannel only formats the result. The important ordering question is where to compute the shares. RemoveBackground alters the bins, and the clipped share should describe every sample in the frame, not what is left after the background goes. So I compute the shares before the CheckBox2 branch and say so in a comment.

For display, I want a local helper that produces "0: x%  255: y%". It uses one decimal place, but any share above zero and below 0.1 shows as "<0.1%", so a handful of clipped pixels never looks like zero. I could give the label a palette colour, but only the shares should be red while the average stays normal. So the label becomes rich text with a span around the shares. That means setting setTextFormat(Qt::RichText) on the three labels when they are built, escaping the "<" as an entity, and using non-breaking spaces so the centred caption does not wrap mid-figure.

The label is currently rewritten only when the mean changes. The shares can change while the mean stays put, so I track the last shown shares string per channel alongside shown_means_. That means a shown_shares_ array in the class and an extra reference parameter on DrawChannel, and every call in HUpdate, grey and Bayer, passes its own slot. Comparing the formatted string rather than the doubles is deliberate: the label is rewritten only when what the user would read actually differs.

A test should pin down ClippedSharesOf. An empty channel gives 0 and 0. One sample at 0, two at 100 and one at 255 give 25 and 25. A channel entirely at 255 gives 0 and 100. Bins 1 and 254 count as not clipped, whatever their size. The "<0.1%" threshold lives in the form's formatting and is probably easier to check by eye than through a widget test.